Searching for a long list of phrases (thousands of them) takes more memory than it should. Each search worker holds its own copy of every phrase, and each phrase currently carries four anchor slots: one for blocks that may hold stray bytes, one for valid UTF-8, and one each for little- and big-endian UTF-16. This happens even though most phrases in such lists are plain ASCII and never use those anchors. Memory use should grow with the phrases that actually need anchors, not with the length of the list times the number of workers. Search results must stay exactly the same.

Today every Phrase embeds four Anchor objects inline: anchorAny, anchorUtf8 and the two-element anchorUtf16 array. Compile fills them only for phrases that are not ASCII when the search is anchored. MakeAnchorSet fills anchorAny for a phrase that gets its own anchor. An ASCII phrase leaves all four empty, yet it still pays for them. Because each worker holds every phrase, that empty weight is multiplied by the list length and the thread count. The cost is per-object, not a leak, so the fix is about layout.

I'll move the four anchors into a separate struct behind a std::unique_ptr in Phrase. It gets allocated only on first write, through an OwnAnchors() that creates it on demand. Readers go through const accessors: anchorAny(), anchorUtf8() and anchorUtf16(bool). When nothing has been allocated, these return a shared static empty kNoAnchor, so every caller keeps a valid reference. An empty anchor has size 0, which is exactly what the unfilled inline members reported before. The checks in Compile therefore behave as they do now: anchorsEverywhere, strongAnchors and utf16Anchors, each tested only for phrases that are not ASCII. I could have used std::optional per anchor, but that still reserves the full inline storage and would save nothing. One pointer per phrase is the small footprint I want.

In MakeAnchorSet I bind the const reference directly to the result of assigning into OwnAnchors().any. The reference points into the heap object, which stays put even if the phrases vector later reallocates. Compile and MakeAnchorSet never both call OwnAnchors() for the same phrase: Compile does so only when the search is anchored, and MakeAnchorSet runs only when it is not. A second call would reuse the existing struct, and only `any` would be overwritten. Phrase now holds a unique_ptr, so it becomes move-only. Any place that copies phrases, such as per-worker state, probably needs a look.

The readers in the span code change from member access to the accessors. Separately, the glibc-only malloc_trim call is moving into a shared heap-policy helper, so the heap is handled together with the rest of the memory work. Tests should check that ASCII-only and mixed phrase lists give identical matches. That covers legacy, UTF-8 and both UTF-16 byte orders, case-insensitive searches, and anchor-set searches in line mode.